Reply writers across the Tovu commands each spell out the envelope parameter key as a literal "PARAM2"-style string. The key format lives in many places, so a typo or a change in format can quietly break replies. Every reply key should come from one shared source.

Right now ClTovuCommandGetStreamAuthorizationPassword::writeReply puts the password into the reply under a hand-written QStringLiteral("PARAM2"). Many sibling commands do the same thing: GetTime, GetCountry, GetWifiInfo, GetScheDayTime and others. ClEnvelopeArgs::key also builds its own "PARAM%1" string. That means the key format is copied all over the place. I want all of them to call ClEnvelope::keyParam(n), so that one function owns the format. I'm touching only the key, so the inserted value and the return of 0 stay the same.

I could call ClEnvelopeArgs::key here, since it already exists. But ClEnvelope is the natural owner of the envelope layout, and ClEnvelopeArgs will forward to it anyway. Each file now needs to include ClEnvelope.h.

A test should check that keyParam(2) produces exactly the key that readers expect, which is "PARAM2". At least one worker test still reads that key with QStringLiteral("PARAM2"), so the output must not change.